When a replay is watched and frames are kept or captured, the orange "REPLAY 1:23" label is burned into the frames. That is what happens when a video is made from a replay. Such a video should show the match alone, while the label should still appear on screen for the viewer.

Today game::drawThisPost draws replayLabel near the bottom of the screen, at screen_height * 11 / 12. It does this together with the other overlay text, such as the match-over hint and the serve hint, before depth testing is switched back on. In SDL_main the frame is then flushed and passed to keepFrame and captureFrame before the buffers are swapped. Because the label is already in the back buffer at that point, every kept or captured frame carries it.

I am splitting the label into its own member, drawReplayLabel, which the main loop calls after captureFrame and just before SDL_GL_SwapBuffers, and only while inMatch. The label stays visible on screen but never reaches a capture. The new function does its own state handling: it returns early when the label is empty, disables GL_DEPTH_TEST, draws, and then restores the white colour and depth testing. That keeps the GL state the same as drawThisPost leaves it. The serve hint and the rest stay in drawThisPost. A test should check that a captured replay frame has no label pixels while the displayed frame still has them.